When a fade step changes more colours than can be written behind the raster beam, the tool builds the program and says nothing. On real machines those cells may show half-drawn for a frame. Users should get a clear warning at build time that gives how many steps are affected, and it should say so when a tune's play routine is also taking time.

After the frame budget report, run() goes straight on to write the symbols file. It never checks whether any fade step is too heavy to finish behind the beam. The program builder probably knows which steps overflow the time that is safe on every machine, so I will have it expose a count, steps_too_heavy, and print one warning to stderr when the count is above zero. I want a single summary line and not one message per step, which would flood the output on long fades. It stays a warning and not a failure because the output still runs and only looks wrong for a frame.

The text has to handle the plural: "step"/"steps", "changes"/"change", "it"/"they". When show.tune_path is set it adds "beside the tune's play routine", since the tune's play time shrinks the budget. I still need to check where the builder computes and fills in steps_too_heavy. A test should cover three cases: no warning at zero, the singular wording at one, and the plural wording plus the tune clause when a tune is loaded.